A sub-category picker has no way to tell the main window what was chosen. The chosen sub-category's list should replace the current list under the sub-category's name, with the category shown as selected. Closing the picker should restore the category highlight. Without this, picking a sub-category does nothing visible.

The file I'm touching is a test double, FakeHost, which implements MainWindowHost for the guide and personal windows' tests. I'm adding two calls to MainWindowHost so a picker can report back: one carries the choice (category, sub-index, title) and one says the picker closed. Both get empty defaults, so a host without a program list can ignore them. Since the picker hook will now receive a MainWindowHost&, the picker code probably gets tested against FakeHost. So the fake should override both calls and record them: each choice as a struct of category, sub-index and title in SubCategoryLists, and each close as a count in PickerCloses. Then tests can check exactly what a picker asked for.

In TfrmMain, a choice should first clear the old items, rows and load count. Otherwise entries from the previous list would arrive under the new title. imgNewsClick already does this reset, so I'll factor it out and share it. The main-window test should pin down several things: the sub-category's URL is requested, only its programs are in Items, LoadCount is 1, the title text is set, PickerOpen goes false, and the category picture stays clicked after the picker closes.